Session exposes every pedal operation as its own flat method: parameter reads and writes, tunings, presets, backups and the EEPROM and raw-write tools. The class keeps growing and has no structure. Operations should be grouped by area, so each front end reaches only the group it needs and the session stays readable.

Session is being split into areas reached through accessors: parameters(), tunings(), presets(), backups() and tools(). The EEPROM and raw-write operations go under tools(), with EraseEeprom, ReadEeprom and WriteRaw. In this command, the erase branch calls session.EraseEeprom(a.start, a.end) and the read branch calls session.ReadEeprom. Both return Result<EepromDump>, and the command builds its JSON and message from that. I only change the receiver to session.tools(). The signatures and the EepromDump result stay the same, so the Done/Failed handling and the EndProgress call need no change.

I am not keeping forwarding methods on Session. They would leave two ways to call everything and defeat the split. So every caller has to move in the same pass: the print form's EEPROM and send buttons, the pedal state tests, and the soak runner's operation switch. The compiler will flag any call I miss. The existing tests should pass unchanged apart from the new call paths, which shows the behaviour did not move.